The test FUSE drive can be slowed, logged or made to list entries without their kinds, but a test cannot freeze it at one exact moment. We need tests where a copy running on a worker thread is waiting on the drive at a known point, for example when the drive is first asked about its trash folder, and stays there until the test lets it go. An environment variable should name the path. The first time the drive is asked about that path, it should stop itself before answering.

Today lf_getattr paces itself, notes the call in the log, and then answers from fstat or from the backing folder. Nothing lets a test hold the drive still at one request. Sleeps and the slow-file setting only slow answers down, so a test can never be sure that a worker is blocked at one given point. I want the drive's own process to stop itself with SIGSTOP just before it answers getattr for a chosen path. The worker that asked then hangs in the kernel on that call, and the test can check the process state and later send SIGCONT.

I read QUORBIX_LATEFS_STOP_AT once in main, after the other variables, and strdup it into a global. The stop must happen only once, and FUSE runs handlers on several threads, so a plain flag could let two threads both stop. Each getattr call atomically loads the pointer and compares the path. Only the thread whose atomic exchange to NULL gives back that same pointer calls raise(SIGSTOP). Every later lookup of that path, including ones made after SIGCONT, goes straight through. I never free the string, which is harmless in a process that lives as long as the mount. A null path is checked before strcmp. I put the check after note(), so the log still shows the request that the drive stopped on.

The header comment needs a paragraph on the variable and on SIGCONT, and signal.h has to be included. The tests that use this will probably also want a helper to read /proc state, to confirm the drive is really stopped before they go on. A test should start the drive with the variable set to "/.Trash" and check three things. The process is stopped after the first lookup of that path. The waiting call finishes once SIGCONT arrives. Later lookups of the same path do not stop the drive again.